The control panel does not yet look or behave like the classic window it copies. The command buttons take the application's default font, not the window font the rest of the panel uses, and neither does the status line. The black display backdrop has a plain box border where a sunken panel is wanted. The colours for it and for the frequency box should hold whether the controls are enabled or not. Typed frequency entry only takes the HF range in a ten-character box, so a VHF or UHF radio's frequencies cannot be typed in at all.

Today the panel's controls are built by small helpers. `button` gives each command `QApplication::font()`. The backdrop `Label1` draws a `QFrame::Box` and gets its black-on-black look from a style sheet. `TextFreq` gets its light-cyan-on-black colours from a style sheet too, and a fixed `setMaxLength(10)`. The status line `StatusBarTovran` never sets a font. So the panel mixes the platform default font with the window font, and it relies on style sheets. Style sheets probably also change how Qt draws frames and fonts on those widgets. That works against the classic sunken look.

I want one font source. `windowFont()` is what the memory grid now uses as well, so the buttons, `Label1` and the status line should all take it. For colours I'll add a small `colours` helper. It builds a `QPalette` with a background role and a text role. `QPalette::setColor(role, colour)` sets every colour group, so a disabled `TextFreq` keeps cyan on black instead of greying out. That matters because it starts disabled. The backdrop uses the `Window`/`WindowText` roles. The line edit uses `Base`/`Text`. `Label1` still needs `setAutoFillBackground(true)` for the window colour to paint, and a `Panel | Sunken` frame style so it stands out from the grey frame. With no direct use of `QApplication` left here, its include can go.

The entry length is the other half. Another part of the code is gaining a table of entry bands keyed by the radio's identification reply. It holds HF, TS-711 and TS-811 rows, each with its own limits and box length. `AcceptEntryFor` looks the reply up and sets `entryBand_` and the maximum length. Here I call `AcceptEntryFor({})` where the fixed length used to be. An empty identification matches the HF row. Any unknown reply also falls back to row 0, so the start-up state is the same ten characters as now. The call must come after `TextFreq` exists, since it calls `setMaxLength` on it. I'll put it right after the geometry and alignment. `Identify` then calls it again with the radio's reply. I still need to check that the text passed there is exactly a string like "ID003;". If it holds anything more, the lookup misses and the box silently stays on HF.

Edge cases: a radio identified as VHF or UHF gets an eleven-character box. If the panel later meets an HF radio, the box should go back to ten. The lookup always writes a band, so it should. The limit check in `TextFreq_KeyPress` now reads the current band. A 2 m frequency typed while the HF band is in force must still be refused, as before.

A test should pin down several things. The maximum length is 10 before identification and 11 after each of the two VHF/UHF replies. Enter sends a frequency only inside the identified band's inclusive limits. The `TextFreq` and `Label1` palettes give the same colours in the disabled group as in the active one. The buttons, `Label1` and the status line all report `windowFont()`.